The datakit tool has no help. `datakit --help` or `datakit help` is rejected as an unknown command with exit code 2, and `datakit record-print --help` passes `--help` on to the command as if it were a file path. Please make `datakit help`, `datakit help <command>` and `<command> --help` print usage to stdout and exit 0. Also, record-print and scene-print mix the engine's console chatter into their stderr. Keep their own messages but hide the engine's lines unless `--verbose` is given. The record-write usage should say what `--flags` defaults to, and the dataroot usage should say what `--user-config` produces.

Today RunDatakit treats the first argument as a command name. When it matches, the rest of the arguments go to the command, and a return of 2 makes the dispatcher add that command's usage line to stderr. When nothing matches, it prints "unknown command" and then every usage line to stderr, and returns 2. Empty arguments get that same listing. There is no help request at all. Worse, a `--help` after a command name reaches the command's own parser, where it can be taken as a path or a value. The dispatcher has to catch help before any command sees its arguments.

I will split the dispatcher into three parts: a way to find a command by name, a routine that prints all usages to a given stream, and a routine that runs one command. The all-usages routine returns 0 when writing to stdout and 2 otherwise. A requested listing then succeeds, and an error listing still fails. The run routine scans every argument, and `--help` or `-h` anywhere prints "usage: datakit …" to stdout and returns 0. Without that, `record-print X --help` would try to open `--help`. `datakit help <name>` goes through the same routine with just `--help`, so both forms give the same output. `datakit help bogus` falls into the unknown-command path with the bad name in the message. `datakit help` alone, or `datakit --help`, lists everything on stdout.

For the noise, the listing commands (record-print, scene-print) print their result to stdout, and the engine code they call logs through gConsole, which echoes each line to stderr. I could silence stderr as a whole, but that would also swallow the command's own diagnostics. The test needs "needs --flags 16" to appear either way. Instead I'll give the console output a switch that only drops the stderr echo, while the log file and the sinks still get every line. GameConsole::SetStandardErrorEcho flushes first, so lines already queued come out under the old setting. DatakitCommand gets a `listing` flag, set true for those two commands; that header needs a look. Only for listing commands is `--verbose` taken out of the arguments and used to keep the echo on. Other commands still receive it unchanged. The echo is turned back on after the command returns, because the tests call RunDatakit many times in one process.

Since the dispatcher already prints usage on a return of 2, commands that print their own usage before returning 2 duplicate it. The strings and font commands drop their copies. Input reading also moves to a shared ReadInputFile, which probably reports "cannot read" itself; that is worth checking before the local messages go.

The usage text changes in the same place. record-print and scene-print mention `[--verbose]`. record-write explains that N is 16 when left out, as the game's configuration files use, and 0 for a record with no magic and CRC. dataroot says the `--user-config` file is a configuration that plays this root. That last claim deserves a test. Load the written config.bin the way the game loads it and check it points at the loose root's data folder with containers off. Then run it through record-print and record-write and check the result again.

For tests, the record-print case with `--flags 0` should run with and without `--verbose`. Both must fail and mention "needs --flags 16", and the engine's "error: " lines must appear only with `--verbose`. I'd also cover `help`, `help <command>` and `<command> --help` returning 0 with usage on stdout, and an unknown name after `help` returning 2.